Calling Append on an inactive TableRow runs a query against the table every time just to learn its field list. When a row is closed and appended repeatedly, that is a wasted round trip each time. The columns of a table don't change, so once they are known, Append should reuse them and not go back to the database.

Today, when m_state is dsInactive, Append builds a Query on m_connection with SelectText(true) and calls Load, which opens the query and takes m_defs from q.FieldDefs(). The only reason for that query is to get the column list. Once the row goes inactive again, the next Append repeats the whole thing. I want Load to keep a copy of the definitions in a separate member, m_knownDefs, that outlives m_defs being reset. Append then uses that copy when it is non-empty. I am keeping it separate from m_defs because m_defs probably gets cleared or replaced on close, and a table keeps its columns. In the cached path, Append puts the row into the same state a Load of an empty result would. That means m_values becomes nulls, m_hasRow is false, m_rowKey and m_changed are cleared, and the state is dsBrowse before the normal insert step continues. I still need to check whether Load sets anything else that this path would miss, such as the timeout.

An empty cache falls back to the query path. That covers the first call and tables whose field list came back empty. A test should pin down that a second Append after closing issues no query, and that its fields are all null with the same names as the first.